The tree fitter has grown a few awkward spots. The chosen split's two side summaries are laid out as separate members but treated as an array through a layout assertion. A deferred subtree carries a leaf value beside the value it is already handed. A non-root node that arrives without value ranges quietly recomputes them, which hides mistakes. A per-sample side buffer is allocated on every fit, even when it goes unused. Team spreading is also skipped for certified targets unless they look moderate. I want this cleaned up, with identical trees and fitted values.

Today `Choice` keeps the two side statistics as `left` and `right`. `partition` writes through `&choice.left` as if the two were a two-element array, and a `static_assert` on `offsetof` holds that layout in place, which is why `<cstddef>` is included. The trick works, but it is fragile. I will replace the two members with one `sides` array, so the statistics pointer becomes `sides.data()`. The exact path builds it as `{w.left, w.right}`. `grow` reads `stats[0]` and `stats[1]` for the impurity and the child means. The brace initialisers of `Choice` drop one trailing element, and the include can go.

Deferred jobs store `shift` and a separate `leaf_value`, which `settle` patches in afterwards by indexing `(*deferred_)[first_deferred - child]`. A deferred child is always created with the value its parent hands to `grow`, and `settle` is then called for that side with the matching side value. So the two fields probably always agree, and I still want to confirm that at the call sites. I will keep a single `value` field. The worker passes it both as the shift into `grow` and as the value into its own `settle`. `settle` then shrinks to one case: it returns unless the child is `NO_CHILD` and `fitted_` is set. A deferred subtree settles its own samples, so the parent no longer reaches back into the queue.

For the value ranges, the root uses the matrix-wide `root_min`/`root_max`/`root_has_nan` cache, and a child with matching `ranges` uses those with `no_nan`. Every other case falls back to `value_ranges` into scratch. As far as I can tell, a child that may split is always given ranges by its parent's partition. The fallback would only mask a bookkeeping error, and it would make a silently slower fit. I will make a non-root node without ranges, or with a wrong count, `fail("a node without its value ranges")`. Because partition refuses NaN, `has_nan` can be null below the root, and the loop must test `has_nan && has_nan[f]`. That removes the last use of `sc_.no_nan` here, and probably of `sc_.min`/`max`/`has_nan` too. I need to look at the scratch setup to see whether they can be dropped.

In `fit`, `st.sides` is currently resized to `n_samples` every time. It only matters when `partition` records sides, so I will size it only for certified targets with `stride <= 64`. I must check that the `note_sides` condition never asks for `sides.data()` outside that case, since it would index an empty vector. I will also compute `certified` before `spread` and let certified targets spread across the team without the `moderate_targets` scan. Certified targets should already meet what spreading needs, but that is worth re-checking against what `moderate_targets` guards.

Edge cases include a non-root node that is too small to split and a lone-value node (`count < 2`). Those return before any range is needed, and I must keep them before the new failure check. Large nodes that are split into chunks still go through `in_team_chunks` in `settle`. A deferred job whose subtree returns `NO_CHILD` right away must still write its samples.

For tests, trees and `fitted` outputs should be bit-identical to before across certified and uncertified targets, single and multi-threaded teams, strides on both sides of 64, and data deep enough to produce deferred subtrees. The tests should check that every training sample of a deferred leaf gets its node's mean, and that no fit ever hits the new ranges failure.